When a running applet fails, the alert only gives the error message. It says nothing about where in the script the failure happened. The alert should also carry position details, one per line, so the author can find the fault. Windowed builds should show them in the message box's expandable details, and the console build should print them under the alert.

Right now ConsoleFrontend::alert takes only the text. It writes "ALERT: ", then the text, then a newline to the error stream. The Frontend interface is widening alert to take a details string, which may be empty. The comment there says details go under the alert on the terminal. So the console implementation has to accept the second parameter and print it. The window side handles this by putting the details in the QMessageBox's detailed text. On a terminal the closest match is to indent each detail line under the alert.

I split details on '\n' and write each piece with a two-space prefix and a newline. Empty details print nothing, so the old output is unchanged. A trailing newline must not produce an extra empty indented line. Removing through the newline, or the whole remainder when there is no newline, handles that. A blank line in the middle still prints as an indented empty line. A test should pin down multi-line details, details with a trailing newline, and empty details.